The shared test vectors that the Java library's tests also use cover enumeration codes and scenarios, but the C++ tests never check several of the other sections. These are the colour measurement rate, integration time, proximity rate and combined measurement period timings, the default settings and the register writes at startup, and the age of a reading taken before any measurement. Because nothing checks them, the C++ chip timing helpers, the reader's period, the default settings or the startup sequence could drift from the Java behaviour without any test failing. Each of those vector sections should be exercised against the C++ code.

Today the shared-vector tests read the common vector file and check sections such as the enumeration codes and the scenarios. The timing sections, "colourrate", "integration", "proximityrate" and "period", are never checked, and neither are "defaults", "startup" and "age". The C++ side has chip-level timing functions, namely chip::ColorMeasurementPeriod, chip::ColorIntegrationTime, chip::ProximityMeasurementPeriod and chip::MeasurementPeriod. It also has TinctaReader::PeriodFor and a Reading whose Age is defined before any measurement exists. None of these is held to the values the Java tests use.

The three single-code timing sections all have the same shape. Each line gives a hex code and the expected time in whole microseconds. I'll drive them from one small table that pairs the section name with a lambda, so the loop is written once. Each lambda casts the code to the right enum and calls the chip function. Comparing the result as text, through a helper that prints the microsecond count, lets it match Join of the expected tokens directly. I also assert that each section is non-empty, so that a renamed or missing section fails instead of passing with nothing checked.

The "period" section names a colour resolution, a colour rate and a proximity rate rather than codes. Building the settings needs the name-to-enumerator parsing that already lives in the bench support code. I'm adding SettingsWithRates there, which starts from default settings and overrides those three fields. I check chip::MeasurementPeriod against the vector, and I also check that TinctaReader::PeriodFor gives the same value. That way the reader can't quietly use a different formula.

For the defaults I need the same text form that getSettings returns on the bench. Right now that formatting is written inline inside Bench::Call. I'm pulling it out into SettingsText and having getSettings call it. Then one formatter serves both checks: default-constructed Tincta::Settings must match the vector, and a freshly constructed "kOnboard" bench must report the same text. A second copy of the formatter could drift from the first, so I'd rather not have one. The header declares both new helpers.

The startup vector lists the register writes as "reg=value". The bench log writes them as "write reg: value", so I turn the first '=' into ": " and add the "write " prefix. I then filter the log down to the entries that start with "write ", dropping reads, and compare the sequences in order. The order of the writes matters, so a set comparison would be too weak. This assumes each expected token holds an '='. If one doesn't, find returns npos and replace would throw, which at least fails loudly.

The "age" section holds one symbolic line, "none" giving "longest", which can't be evaluated generically. I assert those exact tokens, so that a change to the vector forces this test to be revisited. Then I pin the real behaviour: a default-constructed Reading's Age() is Clock::duration::max(). It stays at max even when evaluated at time_point::max(). That second case guards against an implementation that subtracts from a sentinel timestamp and overflows or shrinks the result.